The local service used for headless runs cannot answer the app's contact-address request. Tapping "联系我们" in the side panel therefore has nothing to open. The service should answer that request with a mail link, so the walk-through can cover the settings panel and the contact action end to end.

The local service tests already cover things like the line list, where each country has a flag, and points exchange. Nothing in them checks `api/ZWgetEmail`. The walk-through is being extended to open the side panel, check the ID and version, and tap "联系我们". It expects an `open URL: mailto:` and a fourth request, `api/ZWgetEmail`, in the request log. So the service needs a handler for that endpoint, probably in its dispatch table next to `ZWgetServer`, and I need a unit-level test here so a failure shows up quickly and not only through the slower end-to-end script.

The test calls the endpoint with no parameters. It expects `code` 200 and a string in `data` that starts with `mailto:`. I assert that `data` is a string before reading it, so a missing or non-string value fails cleanly instead of throwing. I check only the prefix, not a specific address, so the test doesn't tie itself to whatever address the service returns.